When the CLI test sends SIGINT or SIGTERM to a freshly started drivewright-cli, the signal can arrive before the program has installed its handler and simply kill it. A test that checks one interrupt ends the wait on a FIFO writer then passes or fails by chance. The test helpers need a dependable way to hold off signalling until the process actually handles that signal.

The test helpers can start drivewright-cli and signal it, but nothing confirms that the child has set up its handlers. Sleeping for a fixed time first only guesses. I want a helper that reads /proc/<pid>/status over and over and looks at the SigCgt line. That line is a hex mask of the signals the process catches, and bit signal-1 is set once a handler is in place. Polling every 10 ms for up to 2000 tries keeps the wait bounded. The helper returns false on timeout, so the caller can ASSERT on it rather than hang. I parse the mask with stoull in base 16 after the "SigCgt:" prefix. The approach depends on Linux procfs, and that fits this pty/fifo-based suite.

The new FIFO test runs once for SIGINT and once for SIGTERM. It waits until the process catches the signal, waits a little longer so the open is blocking, sends the signal, and expects exit status 1 along with "User cancelled operation." The <fstream> include is needed for the helper.